On a busy server with hundreds of connected peers, file transfers crawl at a few KiB per second per peer, and a player can wait minutes for a single file. Each peer should keep moving reliable data at its full window even when round trips vary, so downloads finish promptly under load.

Right now onConnect admits a peer and hands it to the scheduler with ENet's default packet throttle in place. That throttle shrinks the window of reliable data in transit whenever round-trip times vary, down to one datagram per round trip. On a loaded machine with many peers, round trips always vary, so the throttle stays near its floor and throughput collapses. I want to stop the shrinking per peer rather than patch ENet: right after admission I call enet_peer_throttle_configure with the default interval and acceleration but a deceleration of 0. ENet also tells the remote side, so the client's own sending follows suit. The 64 KiB window and ENet's resends still pace each peer. Only admitted peers get it, since rejected connections return earlier.

With every peer now holding a full window, the server as a whole pushes more fragments into ENet. ENet walks every queued fragment on every peer at each pass, so I'm also lowering serverInFlightBytes in SchedulerLimits from 256 MiB to 32 MiB to keep the loop from getting slower. The README's capacity section probably needs the same reasoning. A test should check that a connected peer's packet throttle deceleration is 0 after connect, and that throughput holds steady under jittery round trips.